The settings fuzz check expects every numeric setting read back from the scale to equal the number stored in the settings file. That is wrong for the barcode type, total price precision and rounding lists. For those, the file stores the item's index, and the scale receives a separate code for that item. The check should compare against the value the scale actually gets for these three, so that correct runs stop being reported as failures.

In Settings, the fuzz harness loads the settings file. For each recorded property whose file value is a plain number and whose recorded variant is I4, it asserts `value.ToInt() == number`. Most settings pass the number through unchanged. Barcode type, total price precision and rounding do not: the file keeps the list index, and what reaches the scale is the item's code. So the assertion is comparing an index against a code. I want a small helper that maps the file number to the expected code, keyed on the property name. Properties that are not in those lists fall through unchanged. I'd rather reuse the mapping from the shared settings-codes header than hard-code tables here, so the test and the driver stay in agreement. I need to confirm that header exposes per-list lookups from an index.

The name coming out of the recorder is probably cased as "Settings_BarCodeType" and so on. To be safe I'll match on the lowercased name. I also need to check how those lookups handle an index outside the list, because fuzzed files can contain any number. The assertion should pin down that each of the three properties equals its mapped code, and that every other integer setting still equals the raw file number.